When the scratch database used for the registry listings ("Stampa elenco" in Clienti, Fornitori and Collaboratori) cannot be read or written, the printout just silently fails. If that file is empty or damaged, nothing is shown and no message appears. If the temporary folder sits on a nearly full disk, the outcome is unpredictable, and a failure can even read as if the user's data were in trouble. The user should get one clear message that names the file or the working folder and gives the cause (damaged, or disk full), and no partial printout. Once space is freed, printing should work again.

Right now, when a registry list is printed and the scratch database exists but is broken, the user is told nothing. The existing test NoReportWithoutAReadableScratchDatabaseAndNothingSaid checks that nothing is shown, that messages is empty, and that the connection ends up adStateClosed. The closed connection is right. The silence is not. The user clicks Command3 and nothing happens. The test should expect exactly one message, starting with "Il file %1 è vuoto o danneggiato" filled in with scratchDatabase(). The connection check stays as it is. The test name should also change, since "nothing said" is no longer what we promise.

The harder case is a temporary folder on a full disk. Building the list writes into the scratch database, and that can fail at many points. It can fail while the file is being created, while the schema goes in, or while rows are copied. A report filled earlier may also be sitting in the file when the new write fails. From the sibling work on the Jet side and the host start-up, a full disk under the user's own database is probably now reported as "Impossibile usare il database …: disco pieno …". For the scratch, that wording would be wrong, because it suggests the user's data is at stake. The scratch has to be reported on its own terms. The message names the working folder from platform::scratchFolder() and says "disco pieno". It tells the user to free space in the temporary folder. The letterhead print in the company tests uses the same sentence with its own prefix, so the wording is probably built in one shared place. Each registry form should not carry its own copy.

For the test I need a disk I can fill on purpose. A test::SmallDisk of 512 KB with leaveFree() and freeKilobytes() lets me set how much room is left. A test::ScratchIn points the scratch folder at that disk, and its renew() recreates the scratch file, or leaves it missing, before each case. If the disk cannot be mounted, the test skips with whyNot() rather than failing. I will fill the clienti with codes 1 to 60 so the copy is large enough to run out of room partway. I also add two fornitori and one collaboratore, so all three ProgIDs have data.

The cases are three scratch states crossed with a range of free space: 0, 4, 8, 12, 20, 24, 28, 32, 40, 44, 48, 56 and 64 KB. The states are "not made yet", "made", and "filled by a printout", where a report is first printed with 256 KB free. The sizes are picked so that some runs fail early, some fail late, and some succeed. I can't predict which sizes work, so the rule for each run is this. Either one preview is shown or exactly one message appears, never both and never neither. At 0 KB the run must give a message. Any message must equal the folder sentence exactly. The connection must always end closed, because a full disk must not leave the session half-open.

After each registry's loop, the test frees 256 KB and prints again. That print must show one preview and no message. This proves the failure left nothing behind that blocks later prints: no stuck handle, no half-written scratch file that gets misread as damaged.

On the code side, the Command3 handlers of the three forms must route scratch write failures to that message. The damaged-file check must also say something instead of returning quietly. Both paths must close the connection before returning.